Saving a worksheet or answer key as PDF should typeset the equations in the textbook style, not just as they appear on screen. A question that does not parse could only be printed as raw text, so such a sheet should be refused, with a notice, before anything is asked or written.

Today the PDF canvas in this header is a Canvas subclass that reports only width, height and line boxes, with a no-op setVisible. That is enough to place text the way the page lays it out, but textbook-style typesetting needs to measure runs of text and align them on a baseline. So the canvas has to answer textWidth for a UTF-8 string and report ascent, presumably from its QFont metrics. I declare both here and implement them next to the drawing code.

The other half is refusal. I do the check in Program::saveSheet with sheetFaults before the file dialog opens, so the user is not asked for a path only to be told nothing can be saved. I also document that writeSheetPdf refuses a faulty sheet without writing anything, so callers other than saveSheet are covered too. Tests should pin down that a faulty set produces no file and no dialog. They should also check that textWidth grows with the string and that ascent is positive for the installed font.